Today, saving an index writes to a fixed temporary beside the target, the target's path with ".tmp" appended. Two programs or hosts saving the same disc index then collide on that one temporary. A crashed save leaves its temporary behind for good. A freshly scanned index that is published over an existing file can silently replace one that someone else created in the meantime. An old annotation companion file can also survive a rescan and get attached to the wrong data. Saves should be collision-free, clean up after crashed writers, refuse to clobber unexpectedly, and drop stale companions.

WriteIndexFile currently derives the temporary name as target.path plus ".tmp" unless options.tempPath is set. It creates that file with CreateSaveTemp and finishes with RenameOver, which always replaces the target. Any two concurrent writers share that name, so one can truncate or rename the other's half-written data. Nothing ever removes a leftover temp after a crash.

When no explicit temp path is given, I'll switch to CreateUniqueTemp from the platform layer. It builds a name from the target, the host name, the pid and a counter, opens it with O_EXCL, and falls back to a ".orbsave" stem when the name would be too long. Before that I'll call RemoveStaleTemps on the target's folder; that needs FolderOfPath locally. The final publish will then depend on options.replaceExisting. If it is set, I keep RenameOver. If not, I use PublishNoReplace, which returns an errno-style code, so a file that appeared in the meantime makes the write fail. The temp is unlinked in either failure case. The scanner records whether the output existed when the scan started and passes that in. It also sets dropCompanion, so after a successful write I unlink the companion of both the requested path and the resolved target, since they may differ. A caller-supplied tempPath keeps the old route.

Tests should check that two concurrent saves get distinct temps. They should also check that a no-replace publish fails and leaves no temp when the target appears mid-scan, and that the companion is gone after an Ok result. Which temps count as stale, probably ones from dead local pids or older than a day, needs a look in RemoveStaleTemps.